When the slot table grows, its object and free-slot arrays get reallocated, so they can move to a new address. Objects held by a collection that is in the middle of freeing or packing refer to the table by address, and after a move those references point at stale memory. The table needs to grow, even to very large sizes, without ever moving the slots already in use.

Right now VXSlot::Grow works out the new capacity as (old + rangeSize) * 3 / 2 and calls MemoryManager::ReAlloc on both m_pObjects and m_pFreeSlots. ReAlloc zero-fills the new part, but it is free to relocate the block, and anything that cached those arrays mid-collection is left dangling. Keeping the realloc and patching every cached pointer would be fragile. A cleaner fix is to reserve address space for the largest table once, with mmap and MAP_NORESERVE. Growing then no longer reallocates: the untouched pages already read as zero (free) and nothing is copied. I do the capacity arithmetic in int64_t and fail through ReportAllocFailure and an assert if it would go past the reservation. The destructor has to munmap with the same reserved sizes in place of Free.

The test should grow a 128-slot table past 1<<20 entries and check three things. The two array pointers stay unchanged. Sampled entries still come back correctly. Get at capacity-1 and at capacity returns nullptr instead of a stale entry.